A folder check that runs on several threads must print exactly the bytes a single-job run prints. Today the walk takes the pool's lock once for every file it adds, which costs time on large trees. The lock should be taken far less often, and a test should confirm that the output stays unchanged across many files and folders.

Right now `addFile` locks the mutex for every file. Under that lock it reserves an entry, fills it, bumps `count` and calls `startWorkers`. My plan is for the walk to fill entries just past the window's end without holding the lock. That is sound because the pool's threads only look inside the window. The walk then publishes the added count under the lock in batches, sooner when a worker is waiting or when a folder closes. `addOutcome` reserves its own entry, so it has to publish first and drop the walk's remaining room. The walk's tail must also wrap around the ring correctly.

The test needs enough files to go past the window's first turn round the ring. It should spread them over folders of very different sizes: one folder is split across many subfolders while the others sit in a single one. Some files have no attribute, some have a matching hash and some a mismatching one. It then checks that the line count is 1500 plus 4 and that `parallel(4)` output equals `parallel(1)` output byte for byte.